When the player presses start and the game cannot be launched, the launcher gives no sign of it. This happens when the build manifest names no game program, when the program file is missing or points outside the install folder, or when the system refuses to run it. Start returns false, but the player sees nothing and is left waiting. The player should get a message saying the edition's game could not be launched. A successful start should stay silent.

Right now StandartApplication::Start suspends the download and fixes permissions. It then looks for the manifest entry flagged GameExecutable, resolves its install path and hands it to QProcess::startDetached. Every failure only returns false. The missing-manifest case also logs nothing and a failed startDetached logs only the "Start" line, so no player message comes, and no reason is logged for either. I'll move the lookup and launch into their own function, LaunchGame. Start then has one place to catch every false outcome and raise a single message box through ShowMessageBoxFunction, with the text "Le jeu %1 n'a pas pu être lancé." filled with m_Name and run through QCoreApplication::translate. I don't want a separate message in each early return, because the player needs one clear notice and the detailed reason belongs in qWarning lines. So I add warnings for "no game program" and for "could not be run". The launcher otherwise stays as it is; the download stays paused.

The launch test should check the host's message snapshot: empty when started, exactly that one string when not. I'll add two cases: a missing Game/Missing.exe, and a Game/Plain.exe written with mode 0644 that the system cannot run. The pause test starts a fixture whose game file is no program. It now has to expect Start to fail, check that one message appeared and clear the messages before checking the paused state.